The program decides only once, when its first window appears, whether it must keep its own windows above others. It makes that decision from the root window's EWMH properties. A window manager that was killed leaves those properties behind, so the program still believes a manager is running and never raises its windows itself. When a manager starts, quits or is replaced while the program runs, nothing is re-decided. Windows whose maps were requested from a vanished manager can stay unmapped. The program should follow the actual window manager over its lifetime and keep its windows above in every case.

Today Restacker::ifNeeded reads _NET_SUPPORTING_WM_CHECK on the root to decide whether a manager runs. It then checks whether _NET_SUPPORTED lists _NET_WM_STATE_ABOVE. AnswerHub calls it once, guarded by m_restackerLooked. A manager that dies does not clean up those root properties, so the stale check window makes us think one still runs. What reliably tells me a manager is alive is ownership of the WM_S<screen> selection. The compositor watch already tracks the _NET_WM_CM_S selection through XFixes. I'll generalize it into SelectionWatch with a compositor() and a windowManager() instance, and have it track the owner window rather than a bool. That way a replacement manager taking over also emits changed.

In ifNeeded I take managerRuns from SelectionWatch::windowManager().running(). I only read _NET_SUPPORTED and intern the atom when a manager runs, because stale properties mean nothing otherwise. The decision can now be made again mid-life, after windows already exist. So ifNeeded takes the current window list, adds each one, and schedules raiseSoon, since some may already have been mapped over. Rebuilding means the old Restacker must stop listening. Its destructor clears the root's event mask, and it is made non-copyable. The new m_context QObject in the header probably scopes the pending raise so a queued raise dies with the object; I should check that raiseSoon actually uses it. Clearing the mask to zero assumes this connection wants nothing else from the root, and that needs a look.

AnswerHub connects to changed. On a change it resets and rebuilds the restacker, calls showAgain on every window so maps lost with the old manager reach the new one, and flushes. Tests should pin these cases: with stale root properties and no selection owner, we restack ourselves. A manager appearing or being replaced triggers re-evaluation and re-mapping. A destroyed Restacker no longer receives substructure events.